Sending a large batch writes many messages into the Outbox's maildir at once, from several threads. Every message is created by name in the same tmp/ folder, and on Linux the file system serialises new names in one directory, so the writers end up waiting on each other and a batch of hundreds of messages is slower than it needs to be. Messages should be written into tmp/ without that contention where the file system allows it. Results must not change: the same file in tmp/, flushed to disk, the folder still made on first need, and nothing left behind on failure.

Today WriteToMaildirTmp opens dir/tmp/unique with O_CREAT | O_EXCL, writes the bytes with WriteAll and fsyncs. If the open fails with ENOENT it calls EnsureMaildir and tries again. Creating the name is the step that takes the directory's lock, and the write happens while that name already exists. With batch sending, which runs its writes on threads and queues them together afterwards, every thread takes that same lock to create its name in tmp/.

My plan is to open tmp/ with O_TMPFILE first. The file system can then give the file an inode without touching the directory. I write the whole body into that nameless file, and only at the end give it its name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. So the directory is only touched for that one short link. If anything fails along the way, I close the descriptor and return -1. The file then has no name and simply disappears, so a failed write leaves nothing in tmp/. The caller then falls back to the existing named open. Failures can come from a file system or kernel without O_TMPFILE, a missing /proc, or tmp/ not existing yet. The fallback keeps the ENOENT path and EnsureMaildir working unchanged, because errno then comes from the named open. A name that is already taken makes linkat fail, and the named open with O_EXCL then fails as well, which reports the error the same way as before.

The caller has to know that the bytes are already written so that it does not write them twice. I return that through a flag, and the write is skipped when it is set. The fsync stays for both paths, so the content and the new name are flushed just as they are for a named file. The cost is that if linkat fails after a full write, the body is written again by name. I accept that because it is rare. I still need to check that O_TMPFILE and linkat come in through the existing includes.

A test should confirm that the file ends up in tmp/ with exactly the given bytes, that a missing maildir is still created, and that a failure leaves tmp/ empty. The batch test in the send tests, with 300 messages written across threads, exercises this under contention. It checks the order and checks that tmp/ is empty at the end.